Each datatype module registers itself through its own namespaced init function. Because every one has the same generic name, startup code can't call them uniformly from one place. Every datatype's registration should be reachable through a common, distinctly named entry point. It should be declared in one shared header, so wiring up types is consistent and hard to get wrong.

Today the none! datatype registers itself in kiv::none::init(), which calls datatype::register_type with a Registration for T_none that owns make for both A_make and A_to, plus other actions. Logic, unset and integer follow the same pattern, so every module exposes an identically named init inside its own namespace. Whatever drives startup has to know each namespace and call them one by one. A bare init() is also too vague to say that it registers a datatype.

I'm renaming the namespaced function to init_type() and adding a free function kiv::init_type_none() that forwards to it. Each module includes runtime/datatypes/inits.h, which probably declares all of these forwarders so the compiler checks each definition against its declaration. I'm leaving the namespaced function in place instead of moving the body, so the registration logic itself doesn't change. Callers of none::init() must be updated, and the header needs a declaration for every type. A test should confirm that "none!" is still registered, with its actions, after startup runs through the new entry point.